When ParallelFor is called from inside a take on the calling thread of an ordered run, the ranges do not go to the run's own participants. This happens, for example, when a take copies a host strip. Those participants are busy or blocked by the window, while ParallelFor starts another RunOrdered over ThreadCount() threads, so the work competes with them or waits. Such a call should share its ranges among the run's participants as they come free from their units, the same way ShareParts does. ParallelFor called anywhere else, including inside a part, should behave as it does today.

Today ParallelFor always builds a Ranges job and calls RunOrdered with up to ThreadCount() participants. RunOrdered sets t_inRun. Judging by the comment above that flag, a nested run on a thread that is already in a run probably gets "its thread alone". On the caller thread of a run, inside a Take, that likely means the ranges run serially or through a second pool. Meanwhile the outer run's workers sit idle waiting for the window to move. OrderedWork::ShareParts already knows how to hand parts to a run's participants, but it needs the OrderedWork object's m_run. ParallelFor has no such object.

I'll add a thread_local, t_callerOf, that RunOrdered sets to its Run around run.Caller(), saving and restoring the outer value so nested runs unwind correctly. I'll move the body of ShareParts into a helper, SharePartsOn(run, ...), which still assumes it runs on the calling thread. ShareParts keeps its existing check and falls back to running the parts serially, then delegates to the helper. Ranges gains a static Part trampoline that forwards to Work(k, participant). ParallelFor then goes through SharePartsOn when t_callerOf is set. I chose this over passing the OrderedWork into ParallelFor because that would change its signature for every caller. The thread_local keeps the API as it is.

Some cases need guarding. Inside a part, run->parts is nonzero, and sharing again would overwrite part, partContext and the counters of the parts in flight. So I require run->parts == 0, and a ParallelFor inside a part takes the old path. A single range, or a run with only one participant, gains nothing from sharing, so those also take the old path. Workers never have t_callerOf set to this run, so their calls are unaffected. The save/restore around Caller() matters for a run nested in another run's unit. The inner run points t_callerOf at itself only while it is running.

The header comment on ParallelFor should say that on a run's calling thread, in a Take, the ranges are parts of that run. The caller this is meant for is probably the region work in the jigcrafter code, whose takes copy strips. Its seats are being given per-worker done bits anyway, and that work lives elsewhere.

The test should call ParallelFor(1000, 10, ...) from a take and check that every one of the 1000 items is counted exactly once. It should also require that the first ranges wait until partsAtOnce of them run at the same time, which shows the run's participants really share them. A second case calls ParallelFor from inside a ShareParts part and checks that the items it covers are each counted once too, with no deadlock and no corruption of the outer parts' bookkeeping.